The header still declares the request-port id and the LINK channel as global variables, even though callers already reach them through accessor functions. Any file can read or reset this link state without going through the accessors. The state should be private, and only the accessors should be public.

Right now the header declares link_send_pid (negative means "look it up again") and linkhandle as extern globals, next to LookUpRequestPort, CurrentRequestPort and CurrentLinkHandle. Code like ConnLinkSrv already goes through CurrentRequestPort when it writes the connect request. So the externs mostly add surface: any file can write link_send_pid or replace linkhandle without the teardown counter knowing. I'll drop both extern declarations. The comments that described the globals move onto the accessors and no longer name the variables. The LINK-channel comment goes onto CurrentLinkHandle.

Before doing that, I need to grep for remaining direct uses of link_send_pid and linkhandle outside the defining file. Those probably only need to read the state, so they can call the accessors instead. The definitions themselves can then become file-local. The look-up semantics stay as they are: the result can still be negative, and LookUpRequestPort only retries when the id is unknown. Tests should still build and run against the scripted device's "WritePsion" port, using the accessors alone.